While an entry on a page is refused, every other control ignores clicks and access keys, and the entry keeps the focus. Some controls, such as a read or a preset button, exist to replace what that entry holds. They should still work, so the user can get out of the bad value without first fixing it by hand.

The page's ClickGuard filters events on the page's controls. In refuses(), once the frame reports hasRefusedEntry(), a Shortcut event is always refused and a click is refused too. That guard is right for ordinary controls. It is wrong for a control whose job is to overwrite the refused value: blocking it leaves the user stuck in the entry. I want an opt-in list rather than some rule the guard works out for itself, because only the page knows which controls replace the value. So I add a protected freeWhileRefused(QWidget*) next to passReturnToPage. It records the control in a private list, and refuses() returns false early for anything in that list.

The list holds raw pointers, so a freed control that gets deleted stays listed. That is probably harmless, since lookups only compare addresses, but it is worth a look. Pages that have read or preset buttons still need to call the new function. A test should show that a listed button responds to a click and to its access key while an entry is refused, and that an unlisted one still does not.